The SVG reader's path types have very generic names: one segment of a path and one subpath, declared directly in the shared `twk` namespace. Nothing in those names says they belong to SVG input. That makes them easy to confuse with other path concepts in the project, and it claims names that other code in the namespace may well want. I want these two types renamed so their names clearly mark them as SVG parsing types. Every place that builds or consumes them should follow the rename. Parsing, outline building and item output must behave exactly as before.

Right now the header declares `PathSegment` and `SubPath` in namespace `twk`. `PathSegment` carries a kind (`kLine`, `kCubic`, `kArc`), the from/control/to points, and the arc radii, rotation and flags. `SubPath` holds a vector of segments and a closed flag. `ParsePathData` returns a vector of subpaths. The local `PathBuilder` in this file accumulates segments into subpaths, and the `Line` helper stamps out line segments. Elsewhere, the outline code builds the same types for lines, polylines, polygons and rounded rects, and checks them in `EnclosesNothing`. `ItemMaker::Arc`, `ItemMaker::Segment` and `ToCentreArc` take a segment by reference.

The problem is only naming. These are SVG-specific structures, but their names read as the project's general path model. Because they sit in the common `twk` namespace, any other type wanting those names would collide. Prefixing both with Svg states where they belong and frees the generic names.

I could instead move them into a nested `svg` namespace. That would mean touching namespace blocks in several files and qualifying call sites anyway, for the same gain. Keeping the old names as aliases would defeat the purpose, because the generic names would still be taken. So I'll do a plain rename: `SvgSegment` and `SvgSubPath`. `ParsePathData` keeps its name and signature shape; only its element type changes. `PathBuilder` stays as it is, since it lives in an anonymous namespace and can't clash.

The easy misses are the qualified enumerators. `PathSegment::kCubic` and `PathSegment::kArc` in the C/S, Q/T and A branches here must all become `SvgSegment::...`. The same goes for the switch in `ItemMaker::Segment` and the `kLine` check in `EnclosesNothing`. The `current_ = SubPath{}` reset in `Finish` and the member declarations also need the new name. Anything missed fails to compile rather than misbehaving, which is reassuring. I'll still grep for leftover `PathSegment`/`SubPath` tokens, including in comments. Besides this file, the header, the outline file, and the `ItemMaker` header and source all change. Tests or other readers that name these types probably need updating too, and that needs a check.

Since behaviour must not change, the test should pin the parser's output across every command family. Use a `d` string with M, L, H/V, C/S, Q/T, A and Z. Check the number of subpaths, each segment's kind, its endpoints, and the quadratic-to-cubic control points. Also check that `closed` is set after Z, and that exceeding `maxSegments` still throws. Beyond that, a clean build after the rename is the main guarantee.